The options file is read whole, whatever its size. A stray or corrupted huge "quelmar.opt" makes start-up read all of it for settings worth a few hundred bytes. An oversized file should be passed over so the program starts with the default options. The CLI and Classic code also need one shared way to give a gain in dBd or dBi.

Today discardOldOptions and readOptions both hand the path to readWholeFile with no bound, so an options file of any size is pulled into memory before the header check runs. A real options file is a few hundred bytes, so I will put a ceiling of one mebibyte (kMaxOptionsFileBytes) in the header and pass it to readWholeFile from both readers. The readWholeFile overload that takes a limit probably needs adding or checking in the file helpers. Over the limit it should give nothing. readOptions then returns the defaults, and discardOldOptions leaves the file in place rather than deleting it, because it gets no text and the header check never runs. The readOptions comment needs to say this. Tests should cover a file just over the limit, which gives the defaults, and one at the limit with a valid header, which is parsed.

While I am here, writeOptionsFile gets a catch for NonFiniteNumber so that it returns false, matching its contract. The new sweep and pattern commands print gain in dBd or dBi, so I am adding gainInUnit with a shared 2.15 dB dipole constant. A test should check that converting between the two units and back returns the starting gain, and that it returns the gain unchanged when the two units match.